The element tree lets only one observer be set, and that observer hears just an element and a change kind. The Qt gauge view has to rebuild restacking and batching on its own. The tree should accept several observers and report each change as one notice that carries its context. Hosts would then stop duplicating that bookkeeping. The stacking tests must move to the new interface.

Today the tree holds a single observer through `setObserver`, and the callback takes a `const Element&` plus an `ElementChange`. Because of this the Qt widget keeps a `std::set` of pending pairs and a map of each container's children as last painted, so it can work out restacking by itself. I am moving the tree to `addObserver`/`removeObserver`, which take references. The callback will take one `ElementNotice` that has `element` and `change` fields, so later context can go on the notice without touching every observer's signature again. The widget can then keep a plain vector of notices and drop the stacking map. Its report path opens a deferred-notice scope so restacks and presents arrive once, as they stand at the end of the call.

In this test file the recorder has to read `notice.element->name()` and `notice.change`, and the fixture has to register through `addObserver(recorder)`. The log format stays "name:stacking", "name:visible" or "name:other". The existing order assertions should still pin down exactly which elements report stacking changes and in what order.